Icon tints across the app are hardcoded ARGB colours set through inline CSS, so they ignore the active theme and look wrong in dark mode. The instance menu's entry icons should take their colour from the theme's stylesheet, matching the rest of the UI that is moving off per-widget colours.

Right now makeEntryItem passes entry.iconColour, an optional colour value, directly to ui::makeIcon. The other call sites are moving to a makeIcon overload that takes a string of style classes: "secondary", a hue class, or nothing, in which case the icon probably inherits the colour of its parent. The old colour-taking signature is going away, so this call has to switch too. I could change InstanceMenuEntry to carry a hue class string, but the entries probably build their colours from the palette in one place. Converting at the edge with ui::hueClassOf(*entry.iconColour) keeps that model as it is. The history row already does the same with style.colour.

The edge case is an entry with no colour. That has to map to an empty class string, not a hue, so the icon keeps the default tint. A test should check both paths: a coloured entry's icon carries the expected hue class, and an uncoloured one carries no hue class. Any palette colour an entry uses probably needs a matching hue class, and I still need to check that.